Reading the leading number of an order-file text safely is only possible inside the order-file tester. Other code that reads such numbers would have to copy that logic or fall back on StringWert, which misbehaves on long numbers. The 64-bit, clamped reading should be available to the rest of the program.

In the order-file testing code, an anonymous-namespace helper called LeadingValue reads the leading integer of a text. It skips blanks, accepts an optional sign and accumulates digits in 64 bits, clamped at 10^15, so a long number neither overflows nor opens a window the way StringWert does. Because it sits in the anonymous namespace, nothing outside that file can use it. I am declaring it in this header as LeadingInteger, with a comment on the clamp and on the 0 returned when there is no number. I am choosing it over StringWert because the clamping is the whole point.

In the tester, the definition moves above the anonymous namespace so it gets external linkage, and its callers in Befehlszeile switch to the new name. The local FullSbnMitNr and BerechneBazarKosten also leave that file, which now includes standin_rules.h, presumably because they live there now; that still needs a look. Tests should pin down leading blanks, both signs, an empty or non-numeric string giving 0, and very long digit runs clamping at plus or minus 10^15.